The seed-growing tests and benchmark each carry their own copies of the same glue: a grower function-pointer type, a wrapper that runs the module's grower with its scratch, and a wrapper that runs the reference grower. The fuzz tests also duplicate the random-choice helpers. These copies can drift apart. The harness code should live once, and every test and benchmark should use that single copy.

Right now this randomized agreement test defines its own `pick` and `uniform` helpers and its own `growWithModule` and `growWithReference`. The module wrapper builds a `GrowthScratch` with `makeGrowthScratch(grey.m * grey.n)` and calls `spreadingLabels`. The reference wrapper allocates `frontier` and `candidates` vectors of m*n `pixelPos` and calls `reference::spreadingLabels`. The benchmark and the unit test of spreading labels repeat the same wrappers, and the Grower alias appears in both. The labeller fuzz test repeats `pick` and `uniform` word for word. Nothing is broken yet, but every copy is a place where the scratch sizing or calling convention can quietly diverge.

I am moving the growers and the `Grower` alias into a shared reference header that replaces the include of seedgrow_reference.h. `pick` and `uniform` go into a shared unit-test header, which both fuzz tests include. I keep these in test-side headers rather than in the seedgrow module, because the reference grower belongs to the tests and not to production. The local `real` helper stays here, since only this file uses it. The wrappers have to keep their exact behaviour, including scratch lists of exactly m*n entries. After the move I need to check that every use of `Grower`, `growWithModule` and `growWithReference` in the agreement test, the parameterized unit tests and the benchmark still compiles and resolves the names the same way. The existing agreement and unit tests should still pass unchanged. That shows the shared helpers behave as the local copies did.